While a scan parses messages, the conversations are already kept aside as finished JSON in a temporary file (or in memory when no folder is usable), and are spliced into the document at the end. That JSON is verbose, with keys, quoting and the same address, contact name and conversation repeated for every message. The spill therefore grows much larger than the messages themselves, and producing it needs two formatter threads and special splicing support in the JSON writer. I want the kept-aside messages to take far less space and the code to be simpler, with the final JSON unchanged.

Today `MessagesJson` collects events (begin, message, end) into a `Batch`. When a batch reaches `kBatchEvents` events or `kBatchBytes` of text, it goes to one of two `Formatter`s. Each formatter has a `BackgroundWrite` thread that turns the batch into JSON with a `JsonWriter`. That writer has been placed with `NestIn` at `kMessagesDepth`, or two levels deeper when the batch starts inside a conversation. The text is appended to the `SpillStore` in batch order, and `EmbedInto` later passes the stored pieces to `JsonWriter::Elements`. So the store holds the finished JSON, which is the largest form the data ever takes. Supporting this requires the batch flags, `broken_`, the turn-taking in `Hand`, and three writer methods that exist only for this class.

I plan to store the events in a compact binary form instead and write the JSON only once, inside `EmbedInto`, straight into the document's own writer. Each event is a tag byte, 'B', 'M' or 'E', followed by its fields. Integers take four bytes, little-endian. A text is stored as its length and then its bytes. The four message flags pack into one byte. The main saving comes from the fields that a conversation's messages mostly repeat: address, contact name, attachment path, conversation and reactions. Each of these is written as the marker length `kSameText` when it equals the previous message's value. I only use the marker for non-empty text, so an empty field is still written as length zero. `previous_` resets at each `BeginConversation`, and the reader clears its own previous values on every 'B', so the two sides agree on what "previous" means.

Compressing the JSON text, or keeping the threads and only shrinking their input, would also be possible. But once the stored form is compact, formatting during embedding is just the same `Write`, `BeginConversation` and `EndConversation` calls that the direct path makes. That lets me drop the formatter threads, the `Batch` and `Formatter` structs, the `kBatch*` constants and `kMessagesDepth`. `NestIn`, `Elements` and `DropText` leave `JsonWriter`, and the `BackgroundWrite` header comment should stop mentioning the messages' JSON.

The reader needs care with memory. The new `EventReader` reads the store one block at a time through `SequentialReader` and pulls in more blocks whenever a field straddles a block boundary. Its `Need` erases consumed bytes and appends new ones, which invalidates any earlier `string_view`. Each text must therefore be copied into the record or the shared slot before the next read. That is why `EmbedInto` assigns each field immediately after reading it instead of reading all fields first. A text longer than one block still works, because `Need` keeps reading until it has enough bytes.

Checking the order of events moves from the parse to the read. The sink methods no longer track state or set `broken_`. `EmbedInto` returns false on a 'B' inside an open conversation, an 'M' outside one, an 'E' with nothing open, an unknown tag, a short read, or a conversation still open at the end. The header comment for `EmbedInto` should be reduced to saying it fails when the events cannot all be read back. I should also check with the callers that this weaker promise is acceptable, and I need to remove the destructor from the header.

In the test, the many-batches case that existed to exercise batch boundaries is no longer meaningful, so I'll remove it, and the expected number of conversations drops to 2. The test should instead establish that embedded output matches direct output byte for byte when messages repeat or change an address (including an empty one after a non-empty one, and back again), and when a conversation follows one that had the same values. It should also keep checking that no conversations produce an empty array.